The status panel decides what a failure looks like by reading the words of its message. An ordinary failure gets the wrong detail if its text happens to contain "executable not found" or starts with "Error al iniciar". In the log, any line that starts with "Error" looks like an error, even a worker's retry notice. Titles and details should follow the kind of failure (proxy, file in use, refused game start, cancelled and so on), and only real failures should be marked as error lines. That way wording changes or translations can't change what the player sees.

Today `shorten_failure_detail` takes only the detail string. Anything up to 56 bytes comes back unchanged. A longer detail is replaced by "Error al iniciar el cliente" if it contains "executable not found" or starts with "Error al iniciar". Otherwise it is cut to 54 characters plus "…". The log is a list of plain strings, so the only way to tell an error line from a normal one is by what the line says. This probably comes down to its first word.

That is the flaw. A long update failure whose chain mentions "executable not found" gets the game-start wording, even though the game was never started. A worker line such as "Error en la red: reintentando" looks exactly like a real failure. The failures already carry an error with a kind and a cause, as in PatchDone, CheckDone, SelfUpdateDone and GameStartDone. So the information needed to decide is there, and the text should not be the judge.

I could widen or tighten the string matching, but that still ties presentation to wording that the core and the OS produce, and it breaks whenever a message changes. Instead I'll pass the `ErrorKind` into `shorten_failure_detail`. The only replacement will happen when the kind is `start_failed`. `shell_start_outcome` will tag its ShellExecute refusal with that kind; the access-denied branch stays untagged. The title will also come from the kind: proxy authentication, in use (except for a game start), cancelled, and otherwise the title for the task that failed (update or launch). For proxy failures the panel will show the cause rather than the chain. For log lines, I'll replace the plain string with a small `LogLine` holding the text and an error flag. The flag is set only when a failure event or `state.fail` produces the line. A `LogEvent` from a worker never sets it.

Some edge cases need care. A `start_failed` detail of 56 bytes or less is still returned as it is, since the length check comes first. Cancellation shows its own "Pulsa Reintentar para continuar" prompt, whatever the kind inside PatchDone says. The not_found, io, damaged_archive and unsupported_version kinds keep the task's generic title and the cut chain. The cut must keep counting characters so it never splits a UTF-8 sequence.

Other code has to follow. Every call to `shorten_failure_detail` needs a kind. Tests that compared `log_lines.back()` to a string now compare `.text`. The existing phase test should expect the literal cut detail instead of calling the function it is meant to check. Whatever draws the log probably needs to read the flag instead of the prefix; I'll still need to look at that drawing code.

In the status test I'll keep a table. It will use one long chain worded like a failed start, "Error al iniciar: executable not found: …", paired with each kind and each task event. For every row it checks the resulting phase, the Spanish title for the expected key, and the detail: the 54-character cut, the bare cause for proxy, the retry prompt for cancel, or the fixed sentence for `start_failed`. A second test pins down the log. A worker line that starts with "Error" is not an error line. GameStartDone appends "Error: …" with the flag set. `state.fail` sets the flag too, and the first line stays unflagged. The compose tests cover the same rules at the function level, including a long "Error al iniciar" detail that is now simply cut.